Pulling a single entry out of an archive goes through two engine calls: one that unpacks beside the archive and one that unpacks into a chosen folder. Both take a long row of positional arguments, so callers write things like `std::nullopt, {}` or `{}, false` just to reach the one option they care about. The command-line code and the tests are hard to read this way, and it is easy to put an option in the wrong slot. I want one call for entry extraction where every option is named at the call site, and the rest can be left out.

Today `ArchiveEngine::extractEntry` takes the archive, the entry name, the tools, an optional password, a `RunControl`, and then further trailing arguments: a directory flag and an encoding. `extractEntryInto` takes the same things with a target directory inserted after the entry. Every caller spells out the defaults in order. The round-trip tests pass `password, {}`. The listing test passes `std::nullopt, {}, false` only to say the entry is not a directory. The command-line extractor passes `password(), control, {}, m_options.encoding`, where the bare `{}` tells a reader nothing. The two functions differ only in whether a destination is given, yet they take the argument in different positions.

I am going to merge them into one `extractEntry` that takes a single aggregate and is called with designated initializers: `.archive`, `.entry`, `.tools`, and optionally `.password`, `.control`, `.directory`, `.isDirectory`, `.encoding`. Leaving out `.directory` means "beside the archive", which is what the old `extractEntry` did. I could have added default arguments to the existing signatures, but that still forces a caller to fill every slot before the one it wants. It would also keep two entry points that have to stay in step. With named fields, the drag-out case and the beside-the-archive case become the same call with one field more or less. The field order has to match declaration order for designated initializers, so I will declare them in the order callers naturally write them.

Every caller has to move over: the command-line extract path, and the bad-input, kinds, round-trip and listing tests. The tests also use `ToolLocator` directly. With the new request type, `ArchiveEngine.h` probably no longer needs to pull in that header fully, so each test should include `engine/tools/ToolLocator.h` itself rather than rely on it arriving transitively.

The behaviour must not shift, and the existing tests are what pin it. When a destination folder is given, asking for a link entry still throws `ArchiveError`, and a folder extracted there never contains the link. Unpacked beside the archive, the link stays a symlink. The paths `../x`, `/etc/passwd` and `Many/../..`, and a missing entry in a zip or 7z, still fail with `entryCannotBeExtracted`. An explicit `.isDirectory = false` must still reach the engine as before. Omitting the password must behave like passing `std::nullopt`.